NodeValues, the per-node property values with their Null and missing-row defaults, sits in the codegen layer. It is really a view of a node's stored row, though, so other code that needs the same defaults has to depend on codegen. It should live with the model types and the row data it reads.

Right now `NodeValues` is declared in codegen's nodevalues.h, in namespace `codegen`, and `fromRow` takes a `std::optional<model::ColumnValues>` plus the node text. The generate function in this file builds one per node with `NodeValues::fromRow(row, node->text)` and hands it to `FlowEmitter::emitChild` or the root path. Nothing about the defaulting is specific to emitting output. It only interprets a `ColumnValues` row, so the type belongs in `model` next to flowrecord.h. I am moving it rather than adding a model-side copy, because two copies of the default rules would drift apart.

After the move, this file includes model/nodevalues.h and spells out `model::NodeValues`, since it stays in codegen. FlowEmitter's header and source need the same qualification on `prepare`, `emitRoot`, `emitChild` and `m_values`. The parts test switches its include and its `using` line. Inside model, `fromRow` can drop the `model::` prefix on `ColumnValues`. Behaviour must not change, so the existing `fromRow` default tests should pass as they are.